Dropping, pasting or deleting an image in one of the image wells edits the row image directly, so the edit bypasses the controller. It then never reaches the new undo history. Image changes in the wells should be undoable like other edits, and should mark the document as modified.

Today ImageWellWidget holds a RowImageWell reference, IV1 or IV2 of InitLayer, and store() calls well_.setImage itself. The controller never sees the change, so it cannot record an Edit. The main window's edit listener pushes recorded Edits onto the QUndoStack, so these image changes are missing from undo and from the modified marker. I will build the widget from the controller and a Table instead of from the well. Characters maps to IV1 and anything else to IV2. store() will then call controller_.setPicture(table_, image), where InitLayer can record the step.

I keep well_ for reading, since shownImage and the refresh poll still compare against its image. If setPicture returns false, because no row is selected, I still emit the "Select a row first" message. A test should check that dropping and clearing both record an undoable step that restores the previous image, and that a refused store records no step.